When a student's answers from an unfinished run cannot reach their own folder, they wait in the class folder until that student next starts. The class report gives no sign of this today. The teacher should see a note on that student saying some answers have not arrived yet, so a low or missing score is not taken at face value.

Today findStudents walks a class folder and collects the "d<number>" student folders. It also gives a student the work area named in the "KvoWork.lst" marker. Then readStudent judges each student and writes notes into the student's result. Nothing looks at the class folder's "KvoKeep" folder, where answers kept aside wait under the student's number. So the report looks complete when it is not. I will look up "KvoKeep" once per class folder in findStudents and list its entries. Each found student gets a flag on StudentSource if their number is listed there. readStudent then adds the note. This way the listing happens once per class folder, not once per student, and readStudent never has to know about the class folder.

If "KvoKeep" is missing or cannot be listed, the flag stays false. The comments on StudentSource and findStudents need to mention this. The test finishes students d6 and d8 and puts a record under "KvoKeep/6". It then checks that only the first student gets exactly the one note and the other gets none. This confirms the match is by number and that the note does not leak to other students.